The rating writer only knows MP3, FLAC and Ogg. A raw AAC file (ADTS frames, usually `.aac`) falls into the same refusal as any other non-MPEG file, so its rating cannot be set at all. A WAV or AIFF file that carries its ID3 tag in a chunk gets no reading or writing of that tag either. Both kinds should be rated like the others. An ADTS stream should only be accepted when its frames clearly form one, never on a loose match. A chunk's tag should be judged on the chunk's own bytes. Every decision should be pinned by tests.

Today the write guard reads the tag at the start of a file and picks a route: the strict reader, a change of bytes in place, the tag editor, or id3lib. When no tag is present, the bytes after the start must look like MPEG audio. Otherwise the result is `kWriteReasonNotMpegAudio`, as the RIFF and MP4 cases in `DecisionForEachKindOfFile` show. An ADTS stream begins with the same 0xFFF sync, but its header is not an MPEG audio header, so it lands in that refusal. I want a separate reason, `kWriteReasonEditorTagsAdts`, that sends such files to the tag editor. The tag editor puts a fresh tag in front.

The hard part is deciding when bytes really are ADTS. A sync word alone proves nothing. My rule is that frame lengths must chain from the file's first byte and every frame must keep one sample rate. A reserved sample-rate index (13) is refused, and so is a frame length shorter than the 7-byte header. A single frame is not enough evidence, and neither is junk in front. The tail needs care. Three frames followed by a 9-byte cut frame must pass, but two frames followed by a single stray byte must not. I still need to settle the exact rule that yields both outcomes, probably around how short a remainder may be, or how many whole frames must come before it. If an ADTS file already has an ID3 tag, it should follow the usual tag logic. With padding room that gives `kWriteReasonFrameInPadding`, just as for MP3.

For WAV and AIFF, I could feed the whole file through the existing guard, but that is wrong. The tag sits inside an `id3 ` or `ID3 ` chunk, and what follows it belongs to the chunk, never to MPEG audio. So I want the decision made on the chunk's data alone: a `planChunkTagWrite`, and a matching `planChunkTagRead` for reading. Id3lib writes at a file's start, so it must never be the method chosen here. I will reuse the existing reasons (`RatingByte`, `FrameInPadding`, `EditorKeepsFlags`, `EditorGrowsTag`, `EditorReencodesTag`) instead of inventing chunk-specific ones. One difference from the MP3 path: a v2.3 tag without room gives `EditorKeepsFlags` whatever trails it in the chunk, whether zeros or audio-like bytes.

Several edge cases must give `kWriteReasonMalformedTag`: an empty chunk, a chunk holding no tag (even if it holds ADTS frames), a tag whose size claims more than the chunk, and a header cut after five bytes. On the read side, a tag with POPM gives `kRatingReadFromTag` and its rating byte. That includes the unsynchronised v2.3 case, where the strict reader can still find the POPM even though writing means re-encoding. Everything else gives `kRatingReadZero`, with the out-parameter reset to 0 rather than left at its old value.

Other pieces must move with this. The write plan has to hold a tag made anew that does not start the new file, sharing one buffer with its chunk header. So it needs a way to adopt bytes without adding a span, and then name stretches of them as spans. Test support needs an `adtsFrames` builder with length and rate-index knobs, WAV/AIFF file builders, and crash routes for the chunk rooms and for ADTS through the editor. Comments describing the rooms should mention WAV/AIFF.

The tests should pin the whole decision table: the ADTS acceptance and refusal cases above, and the chunk cases. For every chunk case, the method must never be id3lib, and the read result must agree with the write reason: a rating of 1 when a POPM is present, 0 otherwise.